When a sparse input is sorted, the output file is written out in full, and every hole becomes real zeros on disk. A mostly empty input can therefore fill the disk. On file systems that support holes, whole blocks of zeros in the output should stay holes.

The POSIX platform layer can write bytes and ask for writeback, but it has no way to move the file position forward without writing, and no way to set a file's size. The output stream's new hole-leaving path needs both. To skip a zero block it does an lseek relative to the current position (SEEK_CUR), so the file keeps a hole there. If the output ends in skipped blocks, the file would come up short, so ftruncate sets it to the full length. That call retries on EINTR, like the write loop does. I use seek-and-truncate rather than preallocating and punching holes: it is plain POSIX and does not depend on what the file system supports.

On Windows, seeking past the end fills the gap with real zeros, so `leaves_holes()` returns false there and true here. The stream then keeps writing zeros as data on Windows. Both functions return 0 or -1 with errno set, so `fail(errno)` reports the cause. A test should read the file back byte for byte and, where holes exist, check that `st_blocks` stays well below the size of the hole.